A forward FFT on a long input, such as 4096 points, builds a full Json tree for every bin and then prints it. That costs tens of thousands of node allocations that exist only to be serialised. The visual document should be produced faster. It must stay byte-for-byte what the Json writer would have emitted: same key order, 17 significant digits, and bins that read back exactly.

Today transform() collects each bin as a Json::Object holding frequency_hz, index and a value from complex_json(x), stores it in a Json::Array, and dumps everything at the end. For 4096 bins that is a large tree that lives only long enough to be printed. I'll write each bin straight into a string, with keys in the same sorted order Json::dump uses and 17-digit formatting. The inner value object has imag, magnitude, phase_deg and real, in that order, and phase is zero when x is zero, matching what complex_json does, which I still need to confirm. The risk is drift between the hand-written text and the writer, so the existing long-transform test must pin it.

In that test I'll compare each bin's value to complex_json(expected[i]) as a whole, instead of checking only real and imag, so magnitude and phase are covered too. I'll also assert that chart.dump() equals b.visual, which proves the handwritten document is exactly what the writer would make, key order and digits included. The test needs the toolkit helpers header for complex_json.